The ribbon's starting layout lives under the name "design": a RibbonDesign header and source, a buildDesign function and a DesignWriter helper. That name suggests the whole look of the ribbon. What these pieces actually do is fill an empty scene with its first state. They should be renamed so the name says that, and so readers don't mistake it for a theme or a style description.

In the constructor, TavoRibbon calls buildDesign(m_scene) to fill the empty scene. The header comment says what that involves: every singleton and the template (element 0) of every array, with their sizes, places, colours and shown states, back to front. Afterwards the widget resizes to the height of El::Barra2 and runs the resize layout. So the code produces an initial scene, and "design" overstates what it does. The helper struct DesignWriter writes those template elements, so TemplateWriter describes it better.

This is a pure rename with no change in behaviour. The header and source move to RibbonInitialScene. The function becomes buildInitialScene and the include here follows it. The comment next to elementName that points at the layout file also needs updating. After that, I should grep for any other includes of RibbonDesign.h, other calls to buildDesign, and build-system entries that list the old file names. Existing tests should still pass unchanged, apart from any that refer to the old names.